The picture that the intro leaves on screen for the main menu is held in a file-wide global inside the main menu code. It is set and read through static accessors, and it outlives any one menu. Ownership is unclear, state leaks between runs and tests, and nothing stops a stale pointer. The handed-over picture should belong to the main menu instance that receives it. Tests should check it through that menu.

Right now the intro calls CControllerMain::SetIntroLogo to drop its last splash into a namespace-level `introLogo` pointer. The menu constructor starts a 1000 ms fade on it. UnloadSprites deletes it by hand and nulls the global. InputMouseMove and Pump check whether it is still fading, so the hourglass stays up and notices wait. Because the pointer is global, the tests read it through a static getter. They also have to assert it is null after an intro closes before any menu exists, which is a symptom of shared state and not a real property of a menu. I want the constructor to take a std::unique_ptr<CSprite> and move it into a member, `introPicture`. UnloadSprites then resets it, and the fading checks read the member. This is better than keeping the global and clearing it more carefully, because ownership then follows the menu's lifetime.

The intro side probably needs a look as well, so that it passes the sprite when it builds the menu instead of calling the setter. When it closes with no menu, it should free the picture itself. In the tests, the handed-over picture should come from menu->GetIntroPicture() and should be fading. It should be non-null in the no-splash case. The null check after intro.reset() goes away, and the sprite-count check still covers cleanup.